The little-endian reading helper this Linux resource code relies on is being moved into a shared common location with a clearer name, so that every platform uses one definition. The resource loader still includes the old header and calls the old name. It needs to build against the shared helper. Icon and cursor decoding, including the header checks and hot-spot values, must behave exactly as it does now.

DecodeIconFile checks the icon-directory header before handing the bytes to gdk-pixbuf. It rejects files shorter than 22 bytes, files whose first 16-bit word is nonzero, files whose type word is not 2 for a cursor or 1 for an icon, and files whose image count is zero. For cursors it then reads the hot spot from offsets 10 and 12, which lie in the first directory entry. All of these reads go through Le16 from "little_endian.h". Since the helper now lives under common/ as ReadLe16, this file has to include "common/little_endian.h" and call the new name at each of the five sites. I am only renaming. The offsets, the checks and the 22-byte minimum stay as they are.

I could keep a local Le16 alias or shim the old header. That would leave two names for one thing, and removing duplicate names is the point of the move, so I will switch the callers directly. The include path probably depends on common/'s parent being on the include path, and that needs a look in the build setup. Other files that use Le16 probably need the same edit. The existing icon and cursor tests should be enough to pin this down: hot spots and rejection of malformed headers should not change.